Several tools and the viewer each carry their own identical copy of the helper that takes a file's extension from its path, and they pass its result to the encoding classifier and the fountain lookup. The copies could drift apart and give different answers for the same file. There should be one shared definition, next to the classification functions that consume the extension, with unchanged behaviour.

Each copy of Extension finds the last '/' and the last '.' with rfind. It returns an empty string when there is no dot, or when the dot comes before the last slash, so a dotted directory does not count. Otherwise it returns the suffix including the dot. That is the form DetectFileCode, ClassifyFileBytes and ClassifyOpenedFile expect, and the fountains' ForExtension takes it too. I'll move one definition into the encoding library beside DetectFileCode. I'll declare it in that header and document it as giving the last name's extension with its dot. I'll have it take std::string_view, since DetectFileCode and the others already take views, and return a std::string.

The call sites in this script tool, the print tool, grep, the convert tool and the viewer switch to the shared function, and their local copies go. The logic must stay identical, with npos now compared as std::string_view::npos. A test should pin down "a.txt" giving ".txt", "dir.d/file" giving "", "noext" giving "", a trailing dot giving ".", and that only the last dot counts. Only '/' is treated as a separator, so backslash paths stay unhandled, as they are now.